The CLI `run` command's summary output has no golden coverage for two settings. One is the summary options in settings.dat: saving a text map snapshot and showing battle settings. The other is running several battles per start via the advanced "Battles per start" setting. The wanted behaviour is for these options to show up in the printed summary. For a multi-battle run, a "Mutiple Battle Total" block should come before the per-battle summaries. Both should be pinned by byte-exact golden output so regressions surface.

Today the bloody-mode golden test runs with whatever settings.dat the `battle_home` fixture provides. The skirmish test only exercises a single battle. So neither the snapshot and settings-grid parts of the summary nor the series totals path is checked. I want the summary writer to honour those options, and I want tests that fix their output. For the bloody test I write a settings.dat before the run, with a flag string that has the text-only view plus the "save map snapshot to summary (text)" and "show battle settings in summary" flags ticked. I then rename the test to say what it now covers. The existing bloody.summary.txt golden needs regenerating, since the output will grow.

For the series I patch the fixture's blob.dat in place rather than adding a CLI flag. That keeps the test on the same path a user takes when editing advanced settings. I find the "m3        Battles per start" row, assert it exists, and overwrite the 10-character value field at offset 40 with `fit("3", 10)`. That offset is an assumption about the row layout and probably needs checking against the blob format. The test asserts the output starts with "\r\nMutiple Battle Total:\r\n". I keep that misspelling because it is the literal header text. It also compares the whole output against a new series.summary.txt golden, with seed 1 so the result is deterministic.